The MIDI communication code still uses capitalised method names such as RunProcess, Start, WaitForEnd, GetResult, GetMessageText, GetProgress and IsSucceeded. That clashes with JUCE's camelCase and with the rest of the codebase. The console runner and everything else that drives a MIDI communication process should follow the one naming convention, so callers read consistently and new code needn't guess.

The console runner's entry point clears its last message and percent, builds a MidiCommunicationThread around the process, and calls Start. It then shows the process's message text and progress in a do-while loop until WaitForEnd returns true for progressIntervalMilliseconds. Finally it takes GetResult, asks the process IsSucceeded, shows a final state (1.0f on success, otherwise the last progress) and returns 0 or 1. None of that behaviour needs to change. Only the names do, because the process, thread and dialog interfaces are being moved to lowerCamelCase: execute, getTitle, isCancelable, getMessageText, getProgress, start, waitForEnd, getResult, onThreadFinished.

I rename the runner's own RunProcess to runProcess. That is probably an override of a runner interface, so the declaration in its header and the base class have to be renamed at the same time, or the override silently stops matching. Every caller of runProcess needs a look as well. The existing thread test already exercises start, waitForEnd and getResult. A console-runner test should pin the return code and the final 1.0f progress on success.